Two problems with the film page. First, when someone comes back to a film they already played and asks for a frame far into it, playback has to read the whole film again from the start up to that frame. On long films this is slow. The page should be able to keep what it learned about frame positions and give that back on a later visit, so that it can jump straight to the frame. Second, in live mode the status line shows temperature and mean load taken from a half-finished frame while that frame is running in parts. The figures jump around and are wrong. The status line should show the means of the last complete frame.

In playback the session keeps a vector of FrameMark, one per frame read so far. Each mark holds the offset, the lines before, the kinetic, potential and load means, and the elongation. film_seek uses these marks, but they only exist for frames already read in this visit. A fresh film_open starts with only the first mark, so seeking far ahead means reading every frame up to the target. The page has no way to get the marks out and no way to put them back. My plan is to export the marks as a flat array of doubles, six per mark. film_marks fills the existing session.out buffer and film_mark_count reports how many marks there are. For the way back in, I want memory that the page can write into. film_mark_room sizes a session-owned marks_in vector and returns its data pointer. film_take_marks then reads from that pointer. This keeps allocation on the C++ side, so the page does not have to manage the wasm heap.

The risk is marks that belong to another film, or to a film that changed since they were saved. I can't tell for sure, but I can refuse anything inconsistent. Every value must be finite. Offsets and lines_before must grow strictly from one mark to the next. Each offset must be non-negative and below the file size, which I get with ftell and fseek to the end, then restore the previous position. The offset must also survive the cast to long unchanged, so a fractional or out-of-range double is refused. Finally, the first incoming mark must equal the session's own first mark in every field. That first mark is read during film_open, so it acts as a cheap fingerprint of the film. Exact double comparison is fine here, because the values pass through unchanged when the film is the same.

A few edge cases in film_take_marks. If count is no larger than the marks already held, there is nothing to gain, and it returns 1 without touching anything. It returns 0 when there is no run, when the mode is not playback, when the session holds no marks, or when count is below 1. Validation builds into a temporary vector and only then swaps it in, so a refusal partway through leaves the session as it was. I should check that film_seek and frame reading work with marks beyond frames_read. They probably do, since the marks are what seeking is already keyed on, but frames_read itself is not advanced here and that needs a look.

On the live side, film_advance runs a frame in parts between budget checks. While a frame is in progress, s.means holds partial sums, yet film_status reads s.means directly. I'll add a whole_means copy to the session. It is set after start_simulation in film_open and again in film_advance whenever a frame completes. film_status then uses whole_means in live mode and keeps s.means in playback, where the means come from whole frames read off the film. I don't want a separate flag for "mid-frame" in the status call, because the copy is simpler and always consistent with frames_done.

The new code uses std::isfinite and the C file functions, so I need cmath and cstdio. The page script has to call the new exports, store the marks with the film, and call them on reopen before seeking. Those exports probably also have to be listed in the build's exported-function settings, which I still need to check.

Tests should check several things. A marks round trip on the same film is accepted, and a seek then lands without reading intermediate frames. Marks from a different film are refused because the first mark differs. Non-increasing offsets, an offset at or past the file size, and NaN values are each refused, and the session's marks stay as they were after a refusal. A count no larger than the current marks returns 1. For live mode, the status temperature and load must not change between partial advances and must only update when a frame completes.